When the "CreateWindowExA" test seam is armed without a chosen code, the last error it leaves is whatever the seam's failure result happens to be, not a real Win32 error. The seam failure should set a meaningful last error, ERROR_NOT_ENOUGH_MEMORY unless the test picks one. The header comment should document this, so tests and callers can rely on it.

Today CreateWindowExA checks seams::ShouldFailCall("CreateWindowExA") and then calls SetLastError with seams::FailureResult cast to DWORD. When a test arms the seam without giving a result, the last error is probably a zero or placeholder value, which no real CreateWindowExA would report. I will switch to seams::FailNow<DWORD> with ERROR_NOT_ENOUGH_MEMORY as the default. That code fits, because the function already uses it when the SDL window cannot be created. I will return through platform::FailWith so the last error and the null HWND are set in one step.

The many other SetLastError-then-return blocks in this module, such as GetClientRect, PostMessageA, AddClass and UnregisterClassA, get the same FailWith form so the style stays uniform. Their error codes do not change. In the header I extend the CreateWindowExA comment to state the seam's last-error contract. A test should pin down two cases: an armed seam with no code gives a null window and ERROR_NOT_ENOUGH_MEMORY, and an armed seam with an explicit code gives that code.